Replace-all in the memo editor does not undo well. After replacing many matches, undo either steps back through the edits one primitive record at a time, or it loses cursor position and color information. The undo history also fills up quickly and trims away older work. Undo should restore each changed line exactly as it was, including its text and colors, with one step per line. The weight it adds to undo history should match what the edits would have cost.

Today ReplaceAllMatches goes through ReplaceMatch for each hit. Each primitive edit writes its own undo record through NewUndoRecord and RecordMove, so one replace-all can leave a long chain of small records, and TrimUndo then drops older history to stay under the weight limit. ApplyInverse takes a const record, so it cannot reuse or hand back buffers held inside a record. My plan is one line-edit record per changed line, built by LineEditRecord from the search options, line and count. That record keeps the line's original text and colors, and UndoLineEdit restores them through PutLineBack. While the primitives run, their own records must be suppressed. A TAbsorb mode lets WeighAbsorbed either add their weight to the newest record (Weigh), so trimming behaves as if they had been written, or ignore them (Drop).

ApplyInverse becomes non-const so that undoing a line record can move its image buffer into SpareImage, where the next record can reuse it. WeighMirror probably keeps the redo side's weight in step. MoveAsRecorded replays a cursor move with an explicit LimitEOL, and ColumnAfter computes where the cursor lands after a replacement of a given length. Absorb must return to None on every path, including early exits. Tests should check that one undo per line restores text, colors and cursor, that redo replays the line, and that undo-history trimming matches the weight of the primitive records.